Several source files no longer match the project's formatter settings. Some long lines, such as the journal choice in `SafeFile::AppendFile::open` and a few query and error-message lines in `ReportArchive`, run past the line length the formatter allows. Any later edit then carries unrelated reformatting noise. The affected files should be brought into line with the formatter so format checks stay clean, with no change in behaviour.

The code here works, but its layout is not what the formatter, probably clang-format, produces under the current style. Lines like the `m_journal` assignment, with its long `QFileInfo(...).isWritable() || cached.isEmpty() ? beside : cached` expression, are too wide. The non-Unix branch of `cacheJournalOf` also wraps the `QCryptographicHash::hash(...).toHex()` call in a way the formatter would rewrap. The same applies to lines in `ReportArchive::insertDownload`, `updateLines` and `downloadsQuery`. I re-run the formatter over these files and keep its output exactly. I do not hand-tune individual lines, because a hand edit would just be rewritten on the next formatting pass. That includes splitting the empty braces of `struct stat status {}` over separate lines. It looks odd, but switching to `= {}` would be a real change to the code, and this pass should stay pure layout.

Nothing semantic may move. The ternary in `open` keeps its grouping: the `||` still binds tighter than `?:`. The hash, the folder path and the `fstat` check stay the same. The check for this work is that the formatter reports no further changes on these files and that the existing tests pass unchanged.